An interrupted run only sends the instrument back to working mode, and records an acknowledged write, for Ctrl+C, SIGTERM or SIGHUP. Ctrl+\, a stray kill -USR1, a timer alarm or a file-size limit still end the program outright. The unit can then be left in its setup state and the write goes unrecorded. Any signal that would end the program should get the same orderly handling as Ctrl+C.

Today watchInterrupts ignores SIGPIPE and installs onInterrupt for SIGINT, SIGTERM and SIGHUP only. Every other signal whose default action ends the process still does so, with no working-mode command and no record. That includes SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGXCPU, SIGSTKFLT and the realtime range. I'll route all of them through the same handler. I'll loop from SIGRTMIN to SIGRTMAX at run time, because those are not compile-time constants. SIGXFSZ is different: it comes from a write past the size limit, so I ignore it and let the write fail and be reported, the way SIGPIPE already is. I leave SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT alone. Those come from a fault, and carrying on after one isn't sound.

The header comment should now say "every other signal that would end the program". A test should send each of several of these signals into the read-back wait after an acknowledged write. It should check for exit 130, the full command sequence ending in the working-mode command, the unit out of setup state, and one history record per run. The realtime case should use a SIGRTMIN offset.